The rule for how many digits a period number prints with lives in more than one place. The period padding used in plan headers is also copied into draw record lines. Plan headers and draw lines should format periods through one shared rule so they cannot drift apart.

Today formatPeriod sits in the backtest code and is declared in its header. It pads to four digits at 1440 draws a day, else three, and keeps a leading minus sign in front of the zeros. The draw record code repeats the width test twice. periodOfCode uses it to pick the reading whose number has the lottery's width. drawRecordOf pads p.number with its own zero-insert at position 0, which ignores the sign. If the width rule changes in one place, headers, parsing and draw lines disagree.

I am moving formatPeriod into the lottery table, next to the other per-lottery facts, and giving the width its own function, printedPeriodWidth, so periodOfCode can share it too. The draw record code then includes the lottery table header rather than reaching into the engine. drawRecordOf casts p.number to int32. That is fine because the number runs from 1 to drawsPerDay, so the sign branch never fires there. The backtest header includes the lottery table header, probably so its existing callers of formatPeriod still compile. A test should check 7 → "007" and 7 at 1440 → "0007", that -5 at 1440 gives "-005", and that a number already wider than the width stays unpadded.